The data grid loses keys. Clicking the cell that is already current opens its editor only after a pause, because Qt waits to see whether a double click follows. A clerk who clicks and types at once loses the first keys. Reloading the data set under an open cell can leave keyboard focus outside the grid. Tab and Shift+Tab do not reliably carry the user out of the grid, and an empty grid swallows Tab. A keyboard-driven clerk needs every key to land in the cell they clicked, and needs Tab to walk the cells and then leave at either end.

Today a click on the current cell goes through Qt's edit trigger for a selected item. That opens the editor only once the double-click interval has passed, and the test helper openCell admits this: it waits with QTRY_VERIFY and notes that the cell opens "after a moment". Keys typed in that window go to the view rather than the editor, so they are dropped or handled as grid navigation. A click on another row or column passes through the dataset's row move first, and I should make sure that path also leaves the grid ready to take typed text at once. The goal is that a click on any cell, with no event processed before the keys, delivers the typed text to that cell, and Return posts it to the right record.

I do not want to shorten a timer or tune the double-click interval. The click on the current cell should open the editor synchronously, and a double click must still work. With that in place, openCell can check for the editor straight away, and that check is the proof that the wait is gone. The new data-driven test covers three cases: the current cell, a cell in another row, and another column. It then checks RecNo and the stored field text, and checks that no message box appeared.

The reload case is a focus problem. When SetData replaces the rows while an editor is open, the editor is closed and destroyed. Qt's focus was on that child, so it drifts somewhere else, while our own ActiveControl still says the grid. The focus tests elsewhere are being extended so that SetFocus on a control that is already active is not treated as a move and runs no events, but does bring Qt's focus back to it. The grid can lean on that after the reset. The test pins it down: after the reload, EditorMode is false, focusWidget is the grid, and typing "9" then Return stores 9.

Tab needs clear rules. Within a row, Tab moves to the next column. In the last cell of the last row it appends a row. In the last cell of an appended row that is still untouched, it leaves the grid and the untouched insert is cancelled, so the state is back to dsBrowse and the row count does not grow. If the row's BeforePost check fails, the user stays in the grid in dsEdit with the one error shown, and no row is appended and no exit runs. If BeforeInsert aborts, Tab in the last cell posts the row and leaves. Shift+Tab in the first cell leaves backwards. Each exit must run OnExit exactly once.

An empty grid has no cell to walk, so both Tab and Shift+Tab have to leave it instead of being swallowed. This flips the apportionment screen's expectation. Its test no longer lists Tab as swallowed, and Shift+Tab from the empty rateio grid must land on dbgEfetivos while the dataset stays empty. The arrow keys and Insert still have to be ignored there.

The tests should pin these points. Typed keys must arrive with no processEvents between the click and the typing. Focus must be back on the grid after the reload. For Tab, the test must check the focus widget, the exit count, the dataset state, the row count and the messages at each step. The existing Tab test for a refused column exit has to keep passing, because a refused exit still keeps the user in place.